Windows made with CreateWindowExW never run a window procedure: the class name is ignored, resizing sends no WM_SIZE, and DestroyWindow tears windows down silently without WM_DESTROY or WM_NCDESTROY. Every window with a parent is also placed inside that parent, even when it is meant as an owned top-level window such as a dialog. Code ported from Windows, especially MFC-style objects that clean up on WM_NCDESTROY, cannot work this way. Windows of registered classes should receive these messages in the usual Windows order. Only WS_CHILD windows should sit inside their parent, and owned windows should still be destroyed with their owner.

Today CreateWindowExW discards its className argument. It passes parent->xwindow to MakeXWindow whenever a parent is given. DestroyWindow checks that the handle is live and not the desktop, then calls Destroy, which recurses into a copy of the children, drops the DC pixels and frees the X and GLX resources. Resize rebuilds the GLX drawable and invalidates, and tells no one. So a procedure has nowhere to come from, and nothing is ever sent. The MFC layer now subclasses windows through AfxWndProc and detaches objects in OnNcDestroy before PostNcDestroy, so it depends on these messages.

I'll store ClassProcedure(className) in the window's proc at creation; it is null for unregistered names, and DefWindowProcW answers for those. How SendMessageW dispatches on proc still needs a look. Resize sends WM_SIZE with SIZE_RESTORED and the new width and height, in the same branch that invalidates after the drawable is rebuilt. For destruction, Windows sends WM_DESTROY to a window before its children, and WM_NCDESTROY to children first. I keep these as two passes rather than folding both into Destroy. SendDestroy marks a window destroying, sends WM_DESTROY, then recurses into a copied children vector, skipping children that are no longer live or already destroying. Destroy then sends WM_NCDESTROY after its own recursion into the children, so leaves get it first. The MakeXWindow parent becomes parent->xwindow only when style has WS_CHILD; otherwise the window is top-level in X but keeps parent as its owner, which GetParent reports.

Re-entrancy is the main hazard. A procedure may call DestroyWindow on itself or on a relative from inside WM_DESTROY, so DestroyWindow rejects a window whose destroying flag is set. The children vectors are copied because handlers may change them. After SendDestroy, I check IsLiveWindow again before calling Destroy, in case the window is already gone. Owned windows must still be reachable through the owner's children list so that the owner's DestroyWindow takes them down. That list is probably filled the same way for every parent, which I should confirm.

Tests should pin the order: for a parent with a child, WM_DESTROY goes to the parent and then the child, and WM_NCDESTROY to the child and then the parent. DestroyWindow called during WM_DESTROY returns FALSE. WM_SIZE carries SIZE_RESTORED and the new dimensions. A window of an unregistered class still works. An owned window without WS_CHILD is not nested in X but is destroyed along with its owner.